The usage summary in `quimbly --help` prints every line of a command's synopsis as a separate `quimbly …` form. Some commands, probably `stress` now that it has more options, need their synopsis to wrap. A wrapped line should continue the form above it, aligned under the arguments, not print as a bogus command.

Right now HelpText takes each command's Synopsis and replaces every newline with a newline plus the "       quimbly " prefix. So every line in the synopsis becomes another invocation. That is fine for commands with several forms. But a form too long for one line cannot be wrapped: its tail would show up as "quimbly --something", which reads as a command. I'll adopt a convention in the synopsis text itself. A line that starts with a space continues the form above it. Any other line is a new form.

So I'll split the synopsis on '\n' and prefix each line myself. A continuation gets fifteen spaces, the same width as "       quimbly ". Its own leading spaces then indent it past the start of the arguments. Every other line keeps the "       quimbly " prefix. No existing synopsis line starts with a space, as far as I can tell, so the output for current commands should not change. I still need to check the command table.

A trailing newline in a synopsis behaves as before: it gives an empty form line. A test should check the help text for a command with a wrapped synopsis. The continuation line should carry no "quimbly" and sit under the arguments. A multi-form command should still show one prefix per form.